When a cycle record pass starts from a stop while the cycle is off, the pass turns the cycle on and sets it from the locators so it can loop between them. When the pass ends, the cycle is switched off again, but its start and stop points are left at the locator values. The user's own cycle points are quietly overwritten. After Stop, and after Undo and Redo of the take, the cycle should be exactly as it was before the pass: off, with the points it had. A test should cover this.

Right now `ArmCycleForPass` runs only when the pass starts from a stop, the cycle is off, a cycle is asked for, and the pass plays. In that case it calls `SetCycleFromLocators`, turns the cycle mode on, locates to the cycle start and sets `gPassArmedCycle`. At the pass's end, `DisarmPassCycle` clears the flag and calls `SetCycleMode(false)`, and nothing more. So the mode goes back to what it was, but `gCycleStartPoint` and `gCycleStopPoint` keep the locator values that `SetCycleFromLocators` wrote. The user had a cycle somewhere else, and after one cycle pass it has moved to the record range.

The fix is to save the two points just before `SetCycleFromLocators` overwrites them, and to put them back in `DisarmPassCycle` after the mode goes off. I read the points into locals first and commit them to a file-level pair only once `SetCycleFromLocators` succeeds. If it fails, the function returns early, `gPassArmedCycle` stays false, and no stale save can leak into a later disarm. Another option is to snapshot the points at pass start whether or not the cycle gets armed. I prefer tying the save to the same condition as `gPassArmedCycle`, because restoring must happen only when the pass itself changed the cycle. If the user had the cycle on already, the pass never touches the points, and it should leave them alone at its end.

Undo and Redo matter here. The cycle state is transport state, not song data, so undoing the take should not bring back the locator-derived points or turn the cycle on. I probably don't need to change anything in the undo path, but the test should prove it. The transport flag word's `kTransportCountInOrCycle` bit also has to clear with the mode. I expect `SetCycleMode(false)` handles that, but I check it in the test rather than assume it.

The test sets the record range with `gClockPlayRange` to 1–3841 and the cycle to 5761–7681 with the mode off, and picks the cycle record option. It starts recording from tick 1 and asserts that the pass loops, meaning the cycle is on with its stop at 3841. It then records a note, stops, and checks after Stop, after Undo (one track again) and after Redo that the cycle is off, the flag bit is clear, and the points are 5761 and 7681.